Several wrapper source files each declare their own set of Holder aliases for libgit2 handles (repository, index, tree, commit, reference and others). The copies are drifting apart and have to be kept in step by hand. Each handle type should be named once, in one place all wrappers share, so the names stay consistent.

Right now this file opens its anonymous namespace with eight local aliases: RepositoryPtr, IndexPtr, TreePtr, CommitHolder, ReferencePtr, ObjectPtr, SignaturePtr and StatusListPtr. Each one binds a libgit2 type to its Libgit2 free function through Holder. Other wrapper files repeat overlapping subsets of the same aliases, for example TreePtr, ReferencePtr and CommitHolder. I want one definition of each, placed in the header that already defines Deleter and Holder inside zelk::git. I pick that header over a new one because every wrapper already includes it for Holder. I keep the existing names, including the inconsistent CommitHolder, so none of the call sites in these files need to change.

With the aliases in the shared header, the local copies here have to go. Otherwise the same names exist both in the enclosing namespace and in the anonymous one, and that duplication is exactly what I am removing. I still need to check that every alias this file uses, such as StatusListPtr and SignaturePtr, also lands in the header. No behaviour changes, so the existing wrapper tests should keep passing as they are, and a clean compile shows the header covers every alias these files use.